The finish of an inventory must enforce the "ExMotivoDivergência" parameter. It should refuse while any divergent counted item has no reason, and it should flag exactly the items this module's divergence check reports. Today the two checks can drift apart, so users would see different answers.

`CheckDivFinal` holds its own query today. It joins `InventarioItem` to `InventarioContagemFinal` and to the matching `InventarioContagem`, and keeps the items of `:pCodInventario` where `QtdEstoque <> QtdContagem` and `CF.CdHistorico is null`. It returns `CodProduto`, `QtdEstoque` and `QtdContagem`. The finish also needs the same question, "which divergent items still lack a reason", to refuse with a count of products. A second copy of that SQL would drift the first time someone changes one of them. So I'll move the statement into the finish code as a single text and have `CheckDivFinal` just open it with the same parameter. I'm not adding a parallel query.

The shared text has to keep the same columns and the `pCodInventario` name. Callers of `CheckDivFinal` probably read those columns, which is worth a look.

A test should vary the reasons with the parameter on. With no reasons on the three divergent items the message names 3 products, and with two of them given it names 1. With all reasons given, or with the parameter set to "0", the finish goes through.